Failure reasons are moving from fixed English text to a structured form that can be said in other languages. The file-function tests still compare the page's `lastReason` text directly against English strings. They need to keep checking the English wording once reasons are no longer stored as plain English.

Today `LastReason` in these file-function tests asks the page harness for `lastReason`, converts the wide text to UTF-8 and returns it. The tests then compare that string with expected English messages. Reasons are being turned into structured values, as in `Reason(reasons::kFileIsProtected, shownPath, NestedReason{what})`, so the raw text is no longer the English sentence. Comparing it directly will probably fail, and the English expectations are still what these tests want to pin down.

The simplest fix is to run the text through `ReasonsInEnglish` inside `LastReason`, since every assertion goes through that helper. That keeps the expected strings readable and leaves the individual tests alone. The other option is to compare reason identifiers with `IsReason`, which the dispatcher test uses for `kArchiveNotTaken`. That fits cases where the exact wording doesn't matter, but here the wording is the point.

I'll include `common/reason/Reason.h` and update the helper's comment. Some expected strings may need updating where the wording changes. For example, the dispatcher test now expects the lowercase "no such file or directory", so I need to check any expected texts here that quote system error messages.